The dictionary pack life cycle depends on process-wide state. Whether a download is running lives in a global atomic flag, the loaded pack lives in a host-managed `Dict` singleton, and the download source can only be changed through a test-only override. This makes tests reset global state by hand and leaves hidden coupling between parts of the app. Callers such as card sending reach into the same singleton. The pack life cycle (init, state query, fetch, store, look-up) should work on a dictionary the caller passes in, and that dictionary should hold its own source and fetching flag.

Today `init_pack`, `pack_state`, `fetch_pack` and `store_pack` take no dictionary. They reach `host::state<dict::Dict>()` for the pack and its mutex. They use the global `PACK_FETCHING` atomic to make sure only one download runs, and `init_pack` sets it with an exchange. The URL comes from `pack_source()`, which checks a mutex-guarded static `SourceOverride` before it falls back to `pack_url()`. So the life-cycle test fixture has to call `host::reset_states_for_tests()`, register a fresh `Dict` with `host::manage`, install the source through `set_pack_source_for_tests` and clear it again in `TearDown`. Card sending in `send_one` also pulls the singleton to look up the word.

The cause is simple: every piece of state the pack needs sits outside the object that owns the pack. I want `Dict` to own it all. That means a `source` member of type `PackSource`, a `fetching` atomic in place of `PACK_FETCHING`, and the existing `pack` and `mutex`. Every life-cycle function then takes `Dict&`. `download_pack` reads `dict.source` directly, and `store_pack(dict, ...)` puts the result where the caller asked. The override struct and the `pack_source()` helper go away. I could keep the singleton and only move the flag into it, but that still leaves tests resetting global host state and leaves the source override as a back door. Passing the dictionary is what removes the coupling. In the app, whoever owns the real `Dict` will probably set its source from `pack_url()` with no CA file, and that still needs a look.

Lifetime is the main edge case. `init_pack` hands the download off to the runtime, and that task now keeps a reference to the `Dict`. The header comment should say the dict lives as long as the process, or as long as the test. In the fixture, `dict_` is a member, so `TearDown` must still call `host::drain_runtime()` before the member is destroyed. I'll note that next to the call. Also, `fetch_pack` must clear `dict.fetching` on every outcome, as it cleared the global before, so that a failed fetch can be retried by the next ask.

Other changes follow. `send_one` gains a `dict::Dict&` parameter and calls `lookup_word(dict, ...)`. Its callers will need to pass the dict through, and I still have to find them. While I'm in that file I can use `TRY` for `video_dir` and `cut_clip` and drop the `host/runtime.h` include. In the pack code, the local `write_file` and `errno_text` helpers belong in a shared host file helper, `host::write_file_whole`, and UTF-8 checking moves to `host::utf8::is_valid`. `lower_case` leaves the dict header, which now includes `dict/text.h` instead.

The tests then build their own `dict::Dict dict_`, set `dict_.source` to the local server's URL and CA file, and pass `dict_` to every call. `loaded()` locks `dict_.mutex` and checks `dict_.pack`, and the checks on `PACK_FETCHING` become checks on `dict_.fetching`. The hand-rolled 500×10 ms polling loop in `wait_for_requests` becomes `parlova::testing::wait_until`, with the `ASSERT_GE` kept after it.

What the tests should pin down stays the same. Concurrent `init_pack` calls produce exactly one request and report `Fetching` until the download ends. Failures are logged with their status text and the next ask downloads again. Non-SQLite bodies are refused and the pack already on disk stays. A pack without the `forms` table is stored, then refused and fetched again. A usable existing pack opens with no download, and proxy and redirect still work. The first-start, failure-status and existing-pack tests also show that the flag clears, now read from the dict itself.